Some source files no longer match the project's formatting rules. Many lines run past the allowed width, mostly long SQL strings inside QStringLiteral, exception messages and argument lists in the user, permission, queue and statistics code and its tests. In one test file the includes are also grouped and ordered out of line with the rest. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noise and a format check fails. The code should be brought in line with the current style without changing any behaviour, SQL text or message text.

In this file the user and permission routines build their SQL inline. PermissaoSupervisor reads UC_PERMISSOESEX for the supervisor button. GravaUsuario validates the login and name, looks up or allocates a UCIDUSER, inserts or updates UC_USUARIOS, and, when asked, upserts the BtnPermissoes row with a key from ChavePermissao. DefineSenhaUsuario checks the password length and stores the hash. Several of these statements sit on lines longer than the width the formatter now enforces. So do the exception lines for an invalid name and a short password, and the argument list passed to the permission upsert.

The cause is the style, not the logic. The formatter's line limit is probably narrower than the one these lines were written for, so the formatter would rewrap them on its next run. The same thing shows up in the other files being touched: the waiting-queue reader, the ticket cancel and move routines, the figures calculator, and the web test. That test also has its project includes split into a separate block after the system headers, and QTemporaryDir sits before QTcpServer, which the include sorting rejects.

I want the formatter's own output rather than hand-wrapping. Hand wrapping could pass the width check and still differ from what the tool produces, so the next run would churn the same lines again. The code offers another path: shorten the strings, or move the SQL into named constants. I don't take it, because that turns a mechanical change into a semantic one and makes review harder. A pure reflow can be checked at a glance.

The main risk is the SQL text. The statements are built from adjacent string literals inside QStringLiteral, and the compiler joins those. Moving a literal onto a new line or indenting it differently leaves the resulting string the same, as long as no literal is split or merged and the trailing spaces inside the quotes stay where they are. I need to check that the break before "AND UCMODULO", and the one between "UCCOMPONENTE, " and "UCKEY)" in the upsert, still carry their spaces inside the quotes. The positional arguments must also keep their order: id, modulo, formulario, componente, then the ChavePermissao value. The same care applies to the chained .arg calls on the validation messages, whose placeholders must still line up with login, nome and kTamanhoNome.

In the other files the same rules apply to the chained calls. These are .Consulta(...).Fields(0).AsInteger() and AsString() on the queue count and the stored procedure results, and the reflowed condition in AguardandoNoDia. The condition's grouping has to survive being wrapped: the parenthesised ternary stays one operand of the final &&. The figures file also loses includes and a kPartesLeitura constant. Whether those are truly unused there is something I still need to confirm before letting that part stand. In the test file, the moved includes must still all be present, only regrouped.

No new behaviour needs a test. The existing suites (the login attempt limit cases, the web program test, the queue and user routines against the database) should pass untouched, which shows nothing moved semantically. The check that really pins this down is the formatter itself. Running it over the changed files afterwards should produce no further edits. Comparing the compiled SQL strings before and after, if convenient, would confirm that no space was lost at a line break.